Today the app only connects to a supported MiniLab or KeyLab model. Any other USB MIDI keyboard is ignored. Users with other keyboards want to play through the app, and when several are plugged in they want to pick one. Ports that programs create, such as software keyboards and virtual ports, must not be taken for a real device.

Scanning currently picks ports with chooseDevicePorts, and it opens a choice only when a known model matched. To accept any keyboard, the scan has to tell a real device's port apart from a program's port. MidiSystem is the abstraction every backend goes through, so I am giving it a virtual isHardwarePort that takes the listed name. The default parses the address with portAddress. It treats clients from 16 up to but not including 128 as hardware, because the sequencer numbers sound-card clients below 128 and program clients above. I need to include MidiPorts.h for that parse.

This is only a fallback. The ALSA backend overrides it and asks the sequencer for the port type flag through a lazily opened query handle. The simulator overrides it too, so tests can mark a virtual keyboard as software. Tests should pin down that a supported model takes over from a plain keyboard, that the keyboard the user asked for wins, and that software ports are never opened.